Saving a colour palette fails when the program's own palette folder cannot be written, as on a system-wide install. Palette dialogs should start in a folder the user can actually save into and offer both the program's and the user's palette folders. Separately, file dialogs should start in the current document's folder.

Today the colour-scale page points its dialogs at the program folder plus "Ext/Palettes/". That folder is often read-only once installed, so a save made there has nowhere to go. I will add a declaration to this header for a helper that returns both folders. The user's folder lives under $XDG_DATA_HOME, or ~/.local/share when that is unset, then Vornetic/Ext/Palettes/. The helper also returns which of the two is writable, preferring the program's folder. I will not create the user folder up front. Instead I check that the nearest existing parent can be written, and the folder is made only when a dialog needs it. An XDG value that is not absolute is ignored. When neither variable is set, the user entry is empty.

I am also declaring a document-folder helper that strips the file name. A file at the root gives "/", and an unsaved document gives an empty string. Tests should pin down the writable choice in three cases: a writable program folder, a missing one, and a chmod 0555 one. That last case is skipped when running as root. The tests also confirm the user folder is not created. The dialog test should check that both places are offered.